A few spots in the exception allocation code and the thread-local variable struct don't match the project's formatting style, so a formatter check or reformat pass flags them. The code should be brought in line with the configured style, with no change in behaviour.

Right now `__cxa_allocate_exception` breaks its `static_cast` call after the opening parenthesis, and `__cxa_free_dependent_exception` puts its single `Release(exception)` call in a three-line body. The configured formatter probably has a longer column limit and allows short functions on one line, so it wants the cast wrapped after the `=` and the free function collapsed onto one line. In the `Variable` struct, the trailing comment on `offset` isn't aligned with the one on `initialValue`. The cause is style drift, not a bug, so I only apply what the formatter produces and don't refactor by hand.

The logic must stay exactly the same. `Allocate` still gets `thrownSize + sizeof(RefcountedHeader)` with the header size, the returned pointer is still offset past `RefcountedHeader`, and `Release` still gets the dependent exception. No new test is needed. The existing exception tests and a clean formatter check are enough to show nothing moved.